The monitor's status output reports the time correction between the sender's clock and its own, but it gives no sense of how far that correction can be trusted. Users should also see the round-trip time of the exchange each estimate rests on, with the same last/range summary.

At present `Watch::AddCorrection` takes an `std::optional<double>` from `MarkerSource::TimeCorrection` and records only the offset in `corrections_`. LSL can also report the round-trip time of the exchange behind each estimate, and the correction is off by at most half of that, so dropping it throws away the one number that bounds the error. I will have `TimeCorrection` return a small struct carrying both values rather than adding a second query. A separate query could pair an offset with a round trip from a different exchange. `CorrectionTrack::Add` then takes both values and keeps the last, min and max of each. `RunMonitor` passes the first estimate through unchanged, and a missing estimate is still ignored.

The LSL source needs to switch to `lsl_time_correction_ex`. The scripted test source must now queue estimates instead of doubles. The status printer also has to emit a "round-trip time" line, probably near the correction code. Tests should check that line for a single estimate and for two refreshed estimates, where the last value and the min-to-max range appear. They should also check that it reads "not available" when no correction ever arrives.